The sign-off strip at the foot of each printed calculation sheet is too cramped for real handwriting. When no one has been filled in as 计算, 校对 or 审核, the empty box is a single line high. The 日期 box is pre-filled with the header's computation date, even though signing happens later, on the day of checking. The role labels also don't sit level with taller boxes, and empty padding cells in the inputs table may collapse. The printed sheet should leave proper room to sign and date by hand.

Right now `footer` builds a one-row table. For each of the three signers it writes the role label and then `cell_text(*name)`, and for an empty name that gives only a single `&nbsp;`, so the cell is one text line tall. That is too little for a pen signature. The date cell is filled with `cell_text(h.date)`, which is the header's date, but the sheet gets signed when it is checked and not when it was computed, so printing that date is wrong. I want a small helper beside `cell_text` that returns two lines' worth of non-breaking space when the name is empty and still escapes the name when one is given. The date cell should just be a blank `&nbsp;`, so the row's height comes from the signature cells. I am not reusing `cell_text`, because that one is used for ordinary one-line table cells and should stay as it is.

Once the cells are taller, I add `valign="middle"` to the role and 日期 labels so they stay centred rather than sitting wherever the renderer puts them by default. In `inputs_table`, the filler `<td colspan="4">` for groups with fewer rows is currently empty. Some renderers collapse empty cells or drop their borders, so I give it an `&nbsp;` too. A test should check three things. An empty designer renders as `&nbsp;<br>&nbsp;`. A given name still comes out escaped. The date cell never contains `h.date`. Whether other code or tests rely on the footer showing the date still needs a look.